The sweep window ignores the usual ways of ending a program. When the desktop session ends (SIGTERM) or someone presses Ctrl+C in the terminal that started it, a sweep under way should stop in order, without prompts, and the window should then close, as the command-line tool already does.

The command-line tool already handles SIGINT and SIGTERM. Its local watchTerminationSignals blocks both signals with sigprocmask and reads them from a signalfd through a QSocketNotifier, so the sweep stops in order. The window has nothing like this. I am moving that code into a shared sweep header so both programs use it. The blocking has to become its own step, holdTerminationSignals, called before QApplication is constructed. sigprocmask only affects the calling thread, and threads inherit the mask when they are created. If I block after the display connection's thread has started, the kernel can deliver the signal to that thread, where it is not blocked, and the default action ends the process anyway. I still need to check that the command-line tool also blocks before it starts any threads.

I will not call close() directly from the handler. A running sweep must be stopped first, and the ordinary close path may ask the user questions. SweepWindow::stopAndClose closes at once when there is no sweep. Otherwise it sets closeWhenStopped and stops the sweep, and the code that runs when the sweep finishes must then honour that flag. I still need to look at what a second signal does while a stop is already pending. Tests should cover three things: SIGTERM during a sweep ends it in order and closes the window, SIGTERM while idle closes it at once, and no prompt appears in either case.